Photos are drawn exactly as stored. Their EXIF orientation and embedded colour profile are ignored, so portrait shots come out sideways and tagged colour comes out wrong. Resized photos should be upright and in sRGB. Photos without that metadata must keep their pixels unchanged.

Today TJPEGImage::DrawTo resamples whatever the private sourceFor returns into the canvas. sourceFor returns the reduced-scale decoding when the rectangle is much smaller than the photo. Otherwise it returns DecodedBitmap(). It always returns DecodedBitmap() for CMYK, when there is no stream, when a bitmap is already held, or when DecodeScale is not FullSize. The new drawing code has to turn and colour-convert the photo between decoding and resampling, so it needs that same decoding without the resampling step. I make the helper public as DecodedFor, declare it in the header with a comment, and have DrawTo call it. The other option is to copy the scale choice into the new code, but then the two could drift apart, and the decodings are cached on the image anyway.

The rectangle passed in must be the stored-orientation one (swapped for orientations 5 to 8), or the chosen scale is wrong. CMYK keeps its full-size rule. A test should check that DrawTo's output is unchanged, and that DecodedFor returns the same cached raster that DrawTo uses.